When root runs an export with --force into a shared, sticky, world-writable folder such as /tmp, another user can place a symbolic link under the output's name that points at one of root's own files. Today the export may write through that link and overwrite root's file. I want --force never to follow a link that another user laid there, for a numbered image sequence as well as for a single file such as a GIF. The export should stop with "cannot write <path>: permission denied" and a failing exit. It should write nothing, leave the link in place and leave the target's bytes unchanged.

With --force the exporter probably just opens each output name for writing, and that follows whatever link sits there. In a folder like /tmp that means root can end up writing into a file another user pointed it at. Some kernels refuse this through a protected-symlinks setting, but that depends on how the host is configured. I don't want the program's behaviour to vary from machine to machine, so the output path needs to apply the same rule itself. In a sticky, world-writable folder, a link owned by someone other than the caller and the folder's owner is not followed, and the attempt is reported as permission denied.

There is an obvious alternative in how --force reads: remove whatever is in the way and create a fresh file. I'm rejecting it. Root can unlink anything, so --force would silently delete another user's entry in a shared folder. Refusing is simpler to reason about and matches what the kernel rule reports. For a sequence, the refusal on the first frame name has to stop the whole export before any later frame lands. If f000.png is refused, no f001.png should appear beside it. The single-file GIF path needs the same check. Whichever code opens outputs for both the image-sequence and container writers probably needs the change, and that still needs a look.

The test only makes sense as root, because only root can lchown a link to another user, so it skips otherwise and uses uid 65534. It builds a 01777 folder holding links named f000.png and walk.gif, both pointing at a root file containing "secret". It runs both outputs with --force and pins down four things: the failure exit, the exact "kestrin: cannot write …: permission denied" line, the unchanged bytes, and that the folder still holds exactly those two links and nothing else.